When a data file or the settings file cannot be written, the program only says "文件保存失败！" or "设置文件保存失败！". It does not say which file failed or why. The user has no way to tell a missing folder from a full disk, or from a directory standing where the file should be. The message should keep its short headline and add a second line that names the file and the system's cause.

Today a failed write ends in a fixed text: kSaveFailedText for data files and kSettingsSaveFailedText for the settings file. The failing path and the OS error are dropped before anything reaches the prompter. The tests in this file check those fixed texts. One is the unsaved-confirmation case, where a save or a first save into "no/such/..." fails. The other is the settings file that cannot be written because something other than a regular file stands in its place. I want the headline kept and a second line added of the form "写文件失败 <path>: <cause>". The cause comes from the system's error string, such as "No such file or directory" or "File too large". For the non-regular-file case it is our own kNotRegularFileCause, "不是普通文件", because no OS error exists there.

The writer probably has to return or carry the failure reason up to where the message is built. The details are still to check. In the tests I spell out the full expected text rather than compare to a constant. That way a test shows the exact path and cause the user sees, in both the failed plain save and the failed first save through 另存为. The settings test expects the settings path with the non-regular-file cause, and the parameter stays in memory. Other test files that compare against kSaveFailedText need the same update.